The bot's report never says when or by whom a match was decided. Only the periodic digest lines and the final summary appear, so a log cannot show the deciding tick or the winner. I want a one-time line, printed in the tick that decided the match, naming the player whose kill decided it and every player's points. It must read the same on every client so logs can be compared.

Right now `Reporter::afterStep` prints a digest line every `digestEvery_` ticks, and player lines with --print-players, then returns early on all other ticks. The only sign that the match ended is the endState in the final summary. That state is from each client's own view, none, win or lose, so it differs between clients. The world exposes `decidedBy`, which is negative until a kill decides the match. It names the same player on every client, so I can use it to make a line that is identical everywhere.

I check it at the very top of `afterStep`, before the digest early return, so the line prints on any tick and comes first within that tick. A `decided_` member makes sure it prints only once, even though `decidedBy` probably stays set for later ticks. I flush it at once, like the digest line, and document the format in the header. A test should pin the format, check the line appears exactly once, and check it appears on a tick that is not a multiple of digestEvery, and also with digestEvery at 0.